Only the MP3 list shows which files already have a picture. Each track with a matching PNG gets a check mark, the fixed note "Ma już obraz PNG" in its tooltip, and a description for screen readers. The PNG list shows nothing, so there is no way to tell which images already belong to a track.

The PNG list should mark those images too. Each marked row should carry its own note, so the same kind of marking can say different things in each list. Rows in both lists should keep one line height whether or not they are marked.

Today the list model holds a `std::vector<bool>` called `has_picture_` next to the names. The single Polish sentence sits in a file-level constant, and the model picks between a `check_mark_` and a `no_mark_` icon. A row is only decorated, and only given an accessible description, when that vector is non-empty. So the model's marking is tied to "this track has a picture": the wording, the icon and the on/off rule are all built in. I can't reuse it for the PNG list, whose note probably has to say something different. The listing side will also have to report, for each PNG, which track it is the picture of, with an empty entry when it belongs to none.

Adding a second bool-and-sentence pair would only move the problem. Instead I'll make the mark a per-row `QString`, where an empty string means unmarked, and have the model take its mark icon at construction. Each owner can then pass its own icon and its own text. `data()` takes the row's string when the row is inside `marks_` and an empty string otherwise, which covers an empty vector and a short one.

The decoration is then `mark_` or `no_mark_` on every row, even when there are no marks at all. `no_mark_` is probably a blank placeholder of matching size, which should keep row heights equal in both lists; that needs a look. The accessible description becomes the mark string itself, so an unmarked row gives an empty string instead of no value. Mark text now goes through `toHtmlEscaped()` in the tooltip, like the name. `check_mark_` and the old constant go away, so the header, the places that build the two models and every `set_names` call have to change.

Tests should pin down several things:
- the per-row descriptions and tooltips in both lists;
- that unmarked rows show no note;
- that both lists have the same single line height;
- that the marks are drawn sharp under every colour scheme;
- that a rename updates the marks.